Several dialog controls in the Qt front end fall short for keyboard and assistive-technology users. Enter or a double-click on a list or tree row does nothing. Radio buttons are not a real group: the arrow keys don't move the choice, and every button is its own Tab stop. Text or checks set through the accessibility interface never reach the dialog. The date picker has no keyboard way to open its calendar, and typing a whole date with separators goes wrong. A list can also show a current row that isn't selected. All of these should behave as they do on the handheld and in ordinary desktop dialogs.

Today the input filter reacts to only two things. Enter in a plain-text edit that lacks `kWantReturn` presses the default button, and a mouse press on the empty part of a list view clears the selection. Nothing lets the user activate a row. Radio buttons are made with `setAutoExclusive(false)` because the model keeps the group, so Qt treats each one as a separate Tab stop and the arrows never choose within the group. Line edits report only `textEdited`, and buttons only `clicked`, so a value or check set through the accessibility interface is lost to the dialog. In the date picker, Tab and Shift+Tab already leave it. But a Shift+Tab entry lands on the last part, and nothing opens the calendar from the keyboard.

For activation, the filter needs to reach the control's id, so I'll pass it the `ControlWidgets` and call `ControlOf`. `Dialog::UserActivated` returns whether the activation was taken. Enter is consumed only when it was, so a list with no handler still lets Enter press the default button. A double-click activates only with the left button and only on an item. The filter is installed on the view itself for keys and on its viewport for the mouse. I'll also move the guard for an open, not-yet-ended dialog to the top of the filter.

For radios, the choice is between faking arrow handling myself and letting Qt do it. I'll put each template radio group, found with `RadioGroupStart` and `RadioGroupEnd`, into one exclusive `QButtonGroup`. The Tab stop is the checked button, or the first one if none is checked: it gets `StrongFocus` and the others `ClickFocus`. One catch is that an exclusive group refuses to uncheck its last button, yet the program may clear the whole group. `SetChecked` therefore drops exclusivity while clearing, then restores it and recomputes the Tab stop. `Changed` and `SyncAll` must use it instead of calling `setChecked` directly.

Reporting checks made without a press means listening to `toggled`. It must not double-count a real press, so a shared `pressing` flag is set on `pressed` and cleared on `released` and `clicked`. Echoes from the model are ignored by comparing against `state->check`. A radio being unchecked is ignored too, since the group did that. Line edits move from `textEdited` to `textChanged`. The editable combo's line edit moves as well, but it receives an item's text just before `activated`. I'll skip the case where the current index differs from `state->selection` and the text equals that item, so a pick isn't also reported as typing.

In lists, a view given focus by Tab makes a row current without selecting it, which leaves Edit without a row. On `currentChanged` I'll select the current row whenever the view allows selection. In the other direction, a click on empty space in a flat list also clears the current index; trees keep theirs. `SyncListSelection` should clear the current index as well when no row is chosen. For the date, Qt probably offers no public way to open the popup, so I'll synthesize a press on the drop-down arrow's style rect for F4 and Alt+Down. A Shift+Tab entry is handled as a Tab entry, so it starts on the first part, and `FocusChanged` selects the first part too. When a digit fills a part and Qt moves on by itself, the separator typed next is swallowed. `SyncDate` must stop resetting the format, range and date when they haven't changed, or it will throw the cursor back and forget typed digits. The focus-change handler will repaint only the focus-ring child, not the whole surface.

Tests should pin down these cases:
- Enter and a double-click on a row activate it, and Enter on a list with no handler still ends on the default button.
- The arrows move a radio choice and report one click, and each group is a single Tab stop.
- The program can clear every radio in a group.
- A value set through accessibility arrives as typed.
- A combo pick is not reported as typing.
- Typing "10/01/26" gives that date.
- Shift+Tab lands on the date's first part, and F4 opens the calendar.